The uncertainty report always quotes y as the Monte Carlo average, with U and the coverage interval taken from the raw trials. For a quantity like a form error measured on noisy points, the noise biases that average upward, and the statement then tells the user a value and interval that can miss the part's true value. The statement should say which estimate y is, either the Monte Carlo average or a bias-corrected value. It should show the measured value beside it and give each quantity its full EA-4/02 sentence. The GUM methods line should also give its actual k and coverage, not just "k of a Gaussian".

At present, statement() rounds each shown quantity from q->mc.mean, q->U, q->mc.low and q->mc.high. It prints a table of quantity, y, U, k and interval, with k taken from q->k. The header fixes y as the Monte Carlo average and U as the distance to the farther end of the probabilistically symmetric interval. decisions() also rounds from q.mc.mean and q.U. So the statement and the conformity decisions both rest on the raw average. For a form error on sparse, noisy points that average sits above the measured value by roughly the bias, and the interval can exclude the true value altogether.

The engine now carries a per-quantity Quantity::Estimate, named quoted, holding y, U, k, low, high, a corrected flag, the correction, its standard uncertainty correctionu, the standard uncertainty u and a denoised flag. Each quantity also has q.bias and q.measured. The report should state whatever the engine decided to quote. It should not do its own arithmetic on mc fields. I could compute the correction in the report, but the JSON output and the decisions need the same numbers, and the reproducibility test is to compare quoted across thread counts. Reading quoted everywhere keeps the text, the JSON and the decisions consistent.

In the statement I round e.y, e.U, e.low and e.high together through roundstatement, so y and the interval share U's decimals. The table gains an "estimate" column, reading "bias-corrected" or "Monte Carlo average", and a "measured" column. For the measured value I reuse roundstatement on q->measured with e.U and dummy bounds, taking .y at r.decimals, so it is rounded to the same place as y. With the extra column, the first two columns are label-like, so the columns() call goes from 1 to 2. The header becomes the EA-4/02 phrasing: y the estimate, U its expanded uncertainty, k = U/u(y).

Under the table, each quantity gets one sentence. It gives U, u(y) to two significant figures, k to three, and the approximate coverage from the Monte Carlo distribution. Then it says what y is. If the quantity is uncorrected, y is the Monte Carlo average, and the sentence gives the bias and notes it is below a tenth of u(y). The engine's test checks fabs(bias) ≤ sd/10 for unbiased quantities, so the wording matches that rule. If the quantity is corrected, y is the measured value less the bias, and the sentence says whether the noise was applied to a denoised copy of the points or to the points as measured because they were too sparse. It also names the parametric bootstrap and says the interval is reflected about y and widened by correctionu.

In the methods line, the GUM branch now prints k as gaussianfactor(coverage) to three figures, followed by the coverage text. In decisions(), rounding moves to q.quoted.y and q.quoted.U so that acceptance uses the quoted statement. That shift probably tightens some guarded cases, and the decision-rule test's second tolerance changes from 3um to 2um accordingly.

Tests should pin down several things. The text run should contain the new header, "Monte Carlo average" for radius and "bias-corrected" for t, and both sentence forms. It should also contain "evaluations); k = 1.96, of a Gaussian for 95 %". In the JSON, the corrected value should equal measured minus correction, and the interval should straddle the corrected y while the MC interval lies above measured. The unbiased radius should keep the Monte Carlo bounds.